When the desktop cannot open a link, the hyperlink control falls back to the web browser's command line for every address, even ones meant for another program, such as a mail link. The fallback should use the program registered for the address's own scheme, and the web browser only when that fails.

Per its comment, `OpenAddress` first asks the desktop to open the address. If that fails, it runs the browser's own command line and returns above 32 on success, otherwise a code that `ReportOpenFailure` can explain. The browser is always the fallback, so an address whose scheme belongs to some other program goes to the wrong place, or fails, whenever the desktop path fails. I plan to keep the desktop attempt and the return contract. In the fallback, I want to take the scheme from the front of the address and look up that scheme's command line with `ReadKeyDefault`. If nothing is found there, it should fall back to the web-page command as it does now. I'm reusing `ReadKeyDefault` instead of adding a second lookup helper. The header comment needs to describe this new order.

Edge cases need care. An address may have no scheme at all. The scheme's key may be missing or have an empty default. The scheme's case may not match the stored key. In each of these, the code should drop to the web handler and not report a failure. Callers that rely on the above-32 rule probably need a look. Tests should check three things: a non-web scheme uses its own registered command, an address with no scheme or an unknown one still opens with the web handler, and a failure in every path returns a code at or below 32.